The labour list file choice (command 32820) limits the path to 120 characters. Any longer path that 参照 hands back is refused at OK with "120 文字以内で入力してください。", even when the file really exists on disk. The box should accept any file name the file system can store, up to 255 bytes for the last name. A longer typed name should still be refused at OK, and ｷｬﾝｾﾙ should keep the list already in force.

Today the file-choice dialog for the labour list applies a flat 120-character limit. In this test, a 120-'a' name chosen through 参照 fills the box, OK is refused with the 120-character message, and Cancel leaves that path as the labourListPath, since browsing takes effect at once. That limit is arbitrary. Real files with longer names exist and are refused at OK. The path boxes elsewhere are moving to a limit based on the file name: 255 bytes of the part after the last folder, counted as the disk stores it, whatever the folders before it. The message becomes "255 文字以内で入力してください。". I don't want a bigger character count on the whole path, because folders can make a path long while the name is fine, and what matters is what the disk holds.

The test should pin down both edges. A 251-'a' name plus ".rab" comes to 255 bytes. It has to load through 参照 and show in box 1225, and OK has to take it, leaving labourCount at 1 and labourListPath set to that path. Then a 252-'a' name, one byte over, typed into the box, has to be refused at OK with the 255 message. ｷｬﾝｾﾙ then closes, and the earlier long path stays in force. The other file choices and the path dialogs probably need the same check.